When a metadata cache build or a sample database build is killed partway through, its private staging folder (or temporary database file and SQLite side files) stays in the target directory for good. Nothing ever removes it, so leftovers pile up beside the cache and the database. A later build should clear away what dead builds left behind. It must never touch the staging folder of a build that is still running in another process, because parallel builders into the same directory are supported and have to keep working. Each build should also still clean up after itself when it ends.

Today `BuildMetadataCache` creates its staging directory with `mkdtemp` under the pattern `.<locale>.building.XXXXXX` inside the cache directory. On a `ComError` it removes that directory, and after `SwapIntoPlace` it removes the old directory. `BuildSampleDatabase` builds into a `PrivateSiblingPath` and removes the file plus `-wal`, `-shm` and `-journal` in catch handlers. Both clean up only when the process is still alive to run that code. A SIGKILL, a crash or a power cut skips it, and the next build never looks for leftovers because nothing links a stale name to a dead owner.

The core problem is telling a dead build's folder from a live one's. A timestamp or a PID in the name is fragile: PIDs get reused and slow builds look old. An advisory `flock` on the directory's own descriptor fits well, because the kernel drops it when the process dies, however it dies. So I'm putting a `BuildingFolder` in `FilePlacement`. It makes the folder with `mkdtemp`, opens it and takes `LOCK_EX`, and holds that for the object's lifetime. Before creating its own folder it calls `RemoveDeadBuildingFolders`. That function scans for entries of exactly the prefix plus six characters, tries a non-blocking lock on each, and removes the ones it can lock. The destructor removes whatever stands at the path. For the cache, after the swap that path holds the old locale directory, so the explicit `remove_all` goes away.

There's a race to handle. A maker has just run `mkdtemp` but hasn't locked yet, and a sweeper locks the folder and deletes it. So after locking, the maker checks with `fstat`/`lstat` that its descriptor still names the path, and retries if not, up to a bounded number of attempts. The sweeper does the same identity check before removing, in case the name was reused. Failures while sweeping are ignored, and a leftover that can't be removed just stays. For the sample database I'll put the temp file inside a folder named after the database file. That way all the SQLite side files go with the folder, and the hand-written suffix list and the catch-all handler can be dropped. The `FileAlreadyExists` translation to error 58 stays. Callers that still use `PrivateSiblingPath` elsewhere probably need a look.

This relies on `flock` behaving on the file systems the caches live on. Network file systems may emulate it differently, which is worth a note but isn't something I can fix here.

The test needs a build that really holds a folder in another process. A forked child creates a `BuildingFolder`, writes a file into it, reports the path over a pipe, and blocks reading a gate pipe. Killing the child with SIGKILL simulates a dead build, and closing the gate lets a live one end normally. For both the cache and the sample database, the test makes one dead and one live holder. It checks that the dead one's work file is still there before any build runs, then runs a build. The dead folder must be gone and the live folder's work file must survive. Once the live holder is released, no `.building.` entry may remain in the directory.